Three test files each define their own CountingBoard, a pass-through Orvalink wrapper that records traffic to the simulated board. The copies have drifted and count different things. One shared helper in the test support code should serve all three, so the duplication and drift stop.

Right now the device-on-simulated-board test has a private CountingBoard. It forwards LoadFirmWare and VendorIORequest to an inner Orvalink. For kRequestRegister calls it pushes index & 0xFF into reads or writes, depending on direction, and clear() empties both lists. The main-window test has a version that counts every request and keeps the full index of each outbound register write. The startup test only counts requests. These are three near-copies of one idea that have diverged.

I'll have all three tests include support/CountingBoard.h. The device test will pull the class in with a using-declaration for test::CountingBoard, so its test bodies can keep the existing name. The shared class probably has to be a superset: requests, reads, writes, registerWriteIndexes and clear(). I need to check the header against each call site. I especially need to confirm that reads and writes still hold the masked low byte, because the device test's assertions probably compare plain register numbers. The startup test's class wasn't final, so I should check whether anything derives from it. The tests themselves are the check: all three suites should build and pass with their assertions unchanged.